Two problems in how the GIF reader reports damage. First, when a frame's LZW codes stop before the frame is full, either at an end code or at the sub-block terminator, the load succeeds and nothing is reported. The missing pixels just keep the fill value, so a damaged file looks clean. Second, an image descriptor with width or height 0 is reported as "Image exceeds Logical Screen size", which is wrong. A short frame should be reported once as damage, and callers should be able to ask the document whether the last load had one. The empty-image issue should say what it means.

In `TGifFrame::DecodeRaster` the non-interlaced path calls `decoder->Decode(FPixels.get(), FPixelCount)` and ignores the count it returns. The interlaced path compares each row's count with the width only to decide whether to go on. After `ReadTrailingCode` the only check is `GetUnderRun`, so codes that end early at an end code or the terminator go unnoticed. I will keep a running `decoded` total. In the interlaced loop I add each row's `got` before testing `got == width`, so a partial last row still counts. At the end I report a new `GifShortRasterIssue` if `decoded < FPixelCount`. The report happens once per frame, after all passes, rather than once per short row.

A file cut off inside the raster data has already reported "Premature end of data", and this is damage of the same kind. So I skip the new issue when `data.Truncated` is set, and the caller sees one cause instead of two. For the document-level flag I follow the pattern used for `FEndedEarly`. `TGifDocument::ReportIssue` matches the message against the constant and sets `FRasterShort`, which `GetRasterShort` exposes. It has to be cleared wherever `FEndedEarly` is cleared, which is in both `LoadFromStream` and `ReplaceFromStream`. Both message texts become named constants in the header, including `GifEmptyImageIssue` for the zero-size descriptor.

The tests should cover several cases: an end code after 3 of 6 pixels, a terminator after a partial byte, no data sub-blocks at all, an interlaced 1 x 4 frame that stops after two rows of the stream, and a full frame with no issue. In each case the next frame must still load, `GetEndedEarly` must stay false, and the issue must appear exactly once for a short frame and never for the full one. The existing early-end test will now expect the under-run and the short-data issue together. The zero-size test expects the new empty-image message.